A screen's update and animation clocks treat a tick value of 0 as "unset". The 32-bit tick count passes through 0 like any other value, so a run started near the wrap can restart a clock or skip a step when a step lands exactly on tick 0. Frames then differ from a run started at zero. Clocks should work across the wrap, and the unit tests should keep passing.

Today `RunClock` restarts a clock one period behind now when `next_update` or `next_anim` equals 0, or when it is more than 500 ms behind. In the step loop it also stops on a value of 0. A step due exactly at tick 0 is therefore taken as "never set". Rather than move the sentinel to another value, which would hit the same problem somewhere else, I am giving `Screen` a separate `update_set` and `anim_set` flag for each clock. `RunClock` sets the flag when it seeds a clock and checks it in the loop. With that in place, any tick value, 0 included, counts as a real time.

The shell unit tests that assign `next_update` and `next_anim` directly now also have to set both flags. If they don't, `RunClock` treats the clocks as unset, reseeds them one period behind now, and the counts two of the tests expect go wrong. The comment in `NoStepDueRendersNothing` about 0 counting as unset is no longer true, so it goes. A headless end-to-end test should check that runs started just before the wrap, with steps falling exactly on tick 0, capture the same frame hashes as a run started at 0.